Opaque white and opaque black are written as raw ARGB literals such as 0xFFFFFFFFu and 0xFF000000u all over the drawing code. Some files define their own private names for them (one calls it WHITE, another WHITE_ARGB), and others use the bare hex. That makes the drawing calls harder to read, and there is a risk of someone typing a wrong digit. I want one shared, readable name for each common colour that every renderer uses. Drawn output must stay exactly the same.

In this file, several picture cases pass the literal 0xFFFFFFFFu as the tint to prebuilt(...) before handing the quad to facing. This happens in drawShotPicture for kind 147, and in drawEffectPicture for kinds 32, 34/60 and 45. Nearby cases tint with greyColour(g), so the reader has to notice that the raw hex means "untinted, fully opaque". Other renderers have the same habit. The effect-cell code keeps a file-local constexpr WHITE, the event screen keeps WHITE_ARGB, and the movie frame clears with 0xFF000000u. The cause is simply that no shared colour header exists. Each file has invented its own name or none at all.

I'll add one engine-level colours header with WHITE and BLACK. I'll include it here, after adventurers_state.h and before engine/device.h, and swap each literal for WHITE. I won't promote one of the existing file-local constants. They live in anonymous namespaces, and their names disagree. The files that define them will drop their local copies and include the header instead. That also stops a local WHITE from clashing with the shared one once both are visible in the same translation unit. WHITE_ARGB goes away in favour of the shared WHITE.

The main edge case is type. The header's WHITE should be a uint32_t with the same value as the literal it replaces, so that calls like prebuilt, setQuadColour, quad and drawTextPartial, and the SpriteVertex initialisers, keep their overloads and conversions. This change should not alter any behaviour. The tests to run are the existing build plus a rendering comparison: effect kinds 147, 32, 34, 60 and 45 should draw the same as before, and the movie frame should still clear to opaque black. A grep for leftover 0xFFFFFFFFu in the drawing code would show whether any spots were missed.